The auto-chosen mux rate can be too low for streams that arrive in bursts. The rate meter reports each PID's mean and its busiest one-second peak. A PID that sends most of a second's packets in a short burst looks modest by that peak, but sending it on its own within the preview's longest wait needs far more. The meter should also report the least rate that carries each PID's bursts within that wait. Rate proposals should count whichever is higher, the peak or that rate, so bursty video is not starved.

Today PidRateMeter counts packets per stretch between clock readings and spreads each stretch over one-second buckets. The per-PID peak is the fullest whole bucket, and RateNeeded adds those peaks. A second's mean spreads a 100 ms burst over the whole second. The real constraint is latency: a PID sent alone at rate R waits no longer than the longest wait if every span from t0 to t1 carries at most R × (t1 − t0 + longest wait). So I keep the last second of each PID as runs, joining stretches into runs of at least 10 ms so that frequent PCRs don't make the list grow. At each stretch end I walk back over the runs, accumulating packets, and raise a running `carried` figure. Spans longer than a second are already covered by the peak, so older runs get trimmed, always keeping the newest. RateOf then reports carried in bit/s alongside mean and peak, and RateNeeded takes the max of peak and carried. A plain sum of peaks would miss the bursts, and replacing peak with carried would undercount evenly spread PIDs.

The test should use a burst of 145 video packets in 100 ms each second. Its peak must stay 145 packets' worth, and its carried rate must come to about 145 packets over 140 ms, both on PCR timing and at a given constant rate. An even stream must show a positive carried rate no higher than its peak. The file's header comment gains the burst rate as well.